The rental entry editor keeps its own copies of widget helpers that the shared screen code already provides, and it holds each charge's three payer radio buttons as three separate parallel arrays with their own button groups. The editor should use the shared payer-option trio and the shared helpers, so every screen behaves the same way. The editor's tests reach into those payer buttons by name, so they must keep working: choosing a payer should still reprice the bus lines, and clearing the line should still restore each charge's default payer.

The editor tests reach the payer buttons through `optContract[c]`, `optDriver[c]` and `optClient[c]`. The `option(Charge, Payer)` helper picks one of those three arrays depending on the payer. The repricing test clicks `optClient[chPermit]` and `optDriver[chBus]` and then checks the bus contract, driver, client and budget totals. The reset test checks that seven of the charges return to their default buttons. The preset test clicks `optContract[chDriver]`. All of these depend on the form exposing three arrays of bare `QRadioButton*`.

I am moving the form onto the shared `core::PayerOptions`, which already has `chosen()` and is documented as the "Contract", "Driver Collect" and "Client Resp." trio named from a stem. The three arrays and the private `payerGroup` array become a single `std::array<core::PayerOptions, ChargeCount> payer`. `payerOf` becomes `Payer(payer[c].chosen() + 1)`, and `setPayer` becomes `payer[c].choose(int(p) - 1)`. The comments describe those mappings: no choice gives -1, and no payer chooses Client Resp. I could keep the three arrays as aliases pointing into the trio, but that would just recreate the duplication, so the tests should follow the new shape instead.

Each test access therefore becomes `f->payer[c].contract`, `.driver` or `.client`, and `option()` maps `Payer::Contract`, `Payer::DriverCollect` and everything else onto those members in the same order as before. The assertions themselves stay identical: the same stored texts after each click, and the same default buttons checked after a reset. That way the tests confirm that routing through the shared trio does not change behaviour. The edge worth watching is `Payer::None`. The old `setPayer` checked the client button for it, and the new path relies on `choose(-1)` landing on Client Resp. I still need to look at `choose` to confirm it does. The default-payer checks in the reset test cover this only indirectly, through whatever defaults feed those charges.

The other code that reads the old names also has to change. The form's setup code builds and connects the buttons, and it is probably where `payerGroup` and `noSelectOnEntry` were wired. Any handler that connects to individual buttons needs checking too. The local helpers such as `textBox`, `memoBox`, `moneyBox` and `makeReadOnly` go away in favour of the core ones, so any caller relying on their old defaults, for example a money box's fixed width, needs to be checked against the shared versions.